When a key opens a window or message box, such as the settings password window, the camera or a "remove the pass?" question, a second quick Return can answer the new window before the user could have seen it. It might take a photo over the visitor's or confirm a removal unread. A newly shown window or box should ignore keys until it could have been seen, including a Return that is held down. Typed text should still reach the window, and keys pressed after that moment should work at once.

Today MsgBox shows its QMessageBox as soon as it is asked, and windows that install WindowKeys accept Return immediately. A Return pressed a moment after the one that opened the window, or an auto-repeat from a held key, therefore lands on the new window's focused button. I want one shared mechanism, ArmedWindows, that keeps a freshly shown window from taking keys until it could have been seen. MsgBox and WindowKeys::Install both install it, so every dialog and message box gets the same rule and no dialog needs its own timer. The responder type has to change so a test can let a real box show: it becomes an optional int, RecordingResponder gains a Shown marker, and when a queued answer is Shown the box shows. User::ShowActive also has to wait until keys reach the window, or existing tests that type right away will break.

The About test pins down the password window. "KJW" typed right away lands in the box, but the Return sent with it doesn't answer the window. After WaitForKeys, a Return sent as auto-repeat (an event marked autorepeat) also doesn't answer it. Only a fresh Return after that opens frmSetup, and it does so once. The pass tests check second Returns at 50, 150 and 400 ms on the camera and on the removal question. That test works in real time (RealTimePauses), because the behaviour depends on how much time has passed.